The comment above the line-total rounding test data in the basket tests still explains the cases as double products, such as 0,1 × 3 coming out as 0.30000000000000004. It should describe the integer kuruş and thousandths values the rows actually use, and how rounding works.

The data function `satirTutariKurusaYuvarlanir_data` already feeds `qint64` values. The price is in kuruş, and `miktar` is in thousandths, so 3000 means 3 units. Yet the comment above the rows still argues from double arithmetic and says that without rounding 1,15 × 3 would be 3.4499999999999997. That no longer matches what the rows feed in, probably because the basket now computes line totals in integers. A reader would wrongly infer that the test guards against floating-point noise.

I only rewrite the comment; the rows stay as they are. The new comment says two things. First, the amounts that were inexact as doubles, 0,10 × 3 and 1,15 × 3, now stay exact. Second, a product that leaves part of a kuruş is rounded once, half away from zero. The "yarım yukarı" row pins this down: 99 kuruş × 500 thousandths gives 49.5 kuruş, which becomes 50 and displays as "0,50₺". "Away from zero" implies behaviour for negative amounts, so I still need to check how the implementation handles them and whether a test row covers it.